The command-line import in guisla-tool only accepts file paths. When a user gives it a web address of a recipe page, it is treated as a local file name and fails to read. The app can already import recipes from web pages, so the tool should do the same. An argument that is a web address should be fetched, read as a page or as JSON, and its recipes imported with the same category and checks as file imports. When the recipe's picture is only given as an address, the tool should fetch it and save it with the recipe. Any fetch problem should be reported in Spanish, like the tool's other messages.

Today ImportRecipes loops over request.files and, for each name, builds a path with PathFromUtf8 and calls ReadRecipeFile. Every recipe found goes through PrepareRecipe with that path, which is used later to resolve picture references relative to the file. Later, in the save loop, any recipe whose picture.found is set has its picture re-resolved from pictureReference and sourcePath. A web address therefore just fails as a missing file. The fetching pieces already exist in the import layer: FetchUrl, FetchProblemText, ResolveAddress, ExtensionForMediaType and kMaxPageBytes. The app's web download uses them, so the tool only needs to wire them in.

I plan to branch on IsWebAddress(name). For an address I fetch the page with kMaxPageBytes. A fetch that is not FetchOutcome::Ok becomes a Spanish problem on err, counts as a file problem, and the loop moves to the next argument. This matches how unreadable files count, and nothing is written until every input has been read. The JSON-or-page sniff copies the app's approach. It skips whitespace and a UTF-8 BOM, then treats a leading '{' or '[' as JSON and passes !json to ReadRecipeSource. I keep the final URL after redirects because relative picture addresses have to resolve against it, not against what the user typed.

Pictures need the most thought. PrepareRecipe expects a file path. Handing it remote addresses with an empty path would leave them as references that the save-time ResolvePicture would try to read as files. So I first run PrepareRecipe on a copy that keeps only the data: images. Inline pictures then behave exactly as they do from a file, and a refusal or a found picture returns right away. Only after that do I walk the recipe's own image list. I resolve each entry against pageUrl, skip any that do not resolve, fetch it with kMaxPictureBytes, and accept the first one whose bytes have a known image header. The extension comes from the content type without its parameters, falling back to "jpg", and picturePath is set to "imagen." plus that extension. If none works, the first failure becomes a note, either "no es una imagen" or the fetch problem, and the recipe is still imported without a picture.

Checking the header needs a reader over bytes held in memory. The app's IsPicture already has that lambda inline. I move it into the picture code as ReadImageHeaderOfBytes so the app and the tool share it, and IsPicture becomes a one-liner calling it.

The save loop must not throw away a fetched picture. Since it currently re-resolves every found picture, I limit that to pictures whose bytes are still empty. Fetched pictures arrive with bytes and stay as they are, while file pictures are still resolved at save time as before. I need to confirm that the file-based PrepareRecipe never fills picture.bytes early. If it does, that guard would skip a needed resolve.

Tests can run a small HTTP server on 127.0.0.1 with fixed answers. They should pin down several things: a page with a JSON-LD recipe imports with its category; a relative image URL resolves against the final URL and is saved with the right extension; a non-image answer yields the "sin imagen" note while the recipe still saves; a failing page counts as a file problem and leaves the store untouched; and JSON served at the address is read as JSON.